The simulated Finale host cannot yet stand in for the real program in two areas the plug-in now relies on. First, there is no document window or Speedy Entry frame, so code that looks for Finale's child windows by class or dialog item finds nothing. Second, Finale's own Edit > Undo and Redo do nothing, whether they arrive as a menu command or as Ctrl+Z / Ctrl+Y at the main window. Tests need a host that has a document window, can turn Speedy Entry on and off, and undoes or redoes the way Finale does.

Today the SimFinale constructor only wires up the desktop, clock, host and menu bar. The main window has no children, and nothing reacts to Finale's Undo and Redo menu ids or to keystrokes. SimWindows can now model child windows, which carry a class, an item id and sibling order. So I can build a real-looking hierarchy in the constructor: an "MDIClient" under the main window, a "FinDocument" under that, and a "FinView" item under the document. The item id depends on the version. It is 0xE900 from 2000 on and 50 before, taken from host_.versionYear(). Speedy Entry then becomes a "FinSpeedy" child of that item. Toggling it creates the frame or destroys it, and speedyFrame_ being nonzero is the state. Repeated calls with the same value must be no-ops, so I guard on whether the frame already exists.

For undo and redo I keep the command ids local to the file as 1101 and 1102, following the comment that points at the menu table. I route them through the menu bar's host command handler, so a command that reaches Finale by any path acts on host_. Keys are a separate path. I install a key reaction on the desktop keyboard that only acts on presses, not releases, and only on presses aimed at the main window. Control must be down with neither Shift nor Alt. Without that check, Ctrl+Shift+Z or Alt combinations would wrongly undo, and keys sent to child windows such as Speedy Entry would count twice if the plug-in also forwards them.

Tests should pin down several things. The document window exists and is found through findChild. The item is found with dialogItem using the version-dependent id. setSpeedyEntry toggles speedyEntry() and the window's existence. Commands 1101 and 1102 call undo and redo. Ctrl+Z and Ctrl+Y at the main window do the same. Releases, modified chords and keys sent to other windows leave the host untouched.